Three kinds of input in the data forms and grid need to behave, and be tested. An emoji typed as the first key in a line edit, editable combo box or memo should start editing and be saved whole. A field limit must never cut an emoji in half; one that no longer fits should be left out entirely. A radio-button code field in a form should not have a code it cannot show overwritten when the user moves or saves. The grid should be able to edit such a code column with a radio group instead of bare codes.

Today the form tests type only plain ASCII with QTest::keyClicks, which sends one key event per UTF-16 unit. An emoji typed that way arrives as two events, each holding a lone surrogate, which no real keyboard does. So I first need a small helper that types as a keyboard does: one event per character, with a surrogate pair sent as one text. It uses Qt::Key_unknown and carries the text, because that is what the editors react to. With it, the first-key test can send only the first character, check that the data set is now in Bearbeiten, and only then type the rest. The rows "line edit, emoji first" and "memo, emoji first" pin down that a two-unit first key starts editing as well, and that the saved value ends with the whole string.

The field limit is the sharper case. The grid delegates call QLineEdit::setMaxLength, which counts UTF-16 units, so a 20-unit field holding 19 characters probably accepts one half of an emoji and drops the other. The grid delegates now go through a shared length helper instead, and I expect the form fields to need the same treatment. The test fills the name field with 19 'y', then types an emoji at the end and again at position 5. Both times the text must be unchanged and the cursor must stay where it was. Then 18 'y' plus two emoji must keep exactly one emoji, because that fills 20 units, and saving must write that value unchanged.

For the radio group in the form, the risk is the navigator. Before it moves or saves, it takes what the form shows. A group with no item checked might hand back an empty value and overwrite a stored code such as "x" that names no item. I step with Naechster, Naechster and Erster through rows holding such codes, then move the data set itself to row 1 and edit only the name. After saving, the name is "Brandtxs", row 1's Rahmen is still "x", row 2's is still "7", and there are no messages.

The grid needs a radio-group delegate. The cell shows the item text for a valid code and the raw stored text otherwise. That is why "2" displays as "MTB Federgabel" while "x" and "7" display as themselves. The code check rejects anything out of range or not in canonical numeric form. The editor is a TRadiogruppe, at least as wide as the column and taller than the row, so it must paint its own background over the cells below it. Keys go to the focused radio button rather than the group, so the delegate filters events on each button. The test likewise types into QApplication::focusWidget(), which is why the file now includes QApplication.

I could instead make a combo box the grid editor, which would fit the existing AuswahlDelegat pattern. But the form already shows these codes as a radio group, and the grid should look and behave the same. A digit chooses an item, and a digit naming no item, such as 7 with four items, does nothing. Enter takes the value and Escape drops it. Up and Down take the value and move to the row above or below, and the data set's current row must follow the grid.

The data-driven grid test covers each ending key and both no-item cases. An unknown code is kept when nothing is typed and replaced when a valid digit is typed. After the editor closes, the test saves and checks the stored value and that no messages appeared.